Every place that sends a CGI request builds the request by hand: it adds the session id to the URL only when one exists, then fills in the index, URL, both timeouts and stop token field by field. The session-command sender repeats all of this. I want one shared way to build these requests so the rules cannot drift apart between callers.

Today SendSessionCommand builds a CCgiUrl and adds "SessionID" only when the id is non-empty. It then fills a net::CgiExchange by hand, with a literal 5 for both sendTimeout and receiveTimeout, and passes it to net::SendCgiRequest. A second overload takes only the index and reads the id from net::Environment(). The same few steps are copied in the log, online-user, login, RS485, config-record and firmware code. I am moving them into net::AddSessionId and net::MakeCgiExchange, with one timeout that covers connect, write and read.

Here I use both helpers and name the 5 as a constant. I drop the one-argument overload so callers pass the session id themselves, and the net_environment include goes with it. Any remaining callers of that overload still need a look. A test should check three things. An empty id adds no parameter. A non-empty id adds SessionID. The exchange carries the index, URL, a 5-second send and receive timeout, and the stop token unchanged.